A button whose click action list calls that same button's Click method re-enters itself with no end. The nesting keeps going until the program runs out of stack and dies, and the author gets no message that explains it. Such a loop should stop after a reasonable depth and report the problem through the usual error message, so the page keeps running. Separately, nothing checks that every method listed in the catalog actually has a body. I want an automated walk over every object type and method that fails if any method still reports it is not available yet.

Today the standard button's Click method in the catalog checks `b.isEnabled()` and then calls `b.click()`. Clicking runs the button's OnClickActions. If that list contains a `ctCallObjectMethod` action whose target is the same button and whose method is Click, we land back in the same lambda. Nothing counts how deep we are, so a page written like this recurses until the stack overflows. That is a crash, not a script error the author can see and fix.

I want a cap on nesting. When the cap is reached, the method calls `c.raise` with a message saying there are too many nested action lists, and it includes the current depth. I plan a static depth counter inside the Click lambda, checked against a small constant of 64. The count goes up around `b.click()` and back down after it returns. The disabled-button early return stays in place but moves after the depth check.

There is an alternative the existing code hints at: reuse the enabled flag and disable the button while its own click runs. That would change something the user can see, since the button would grey out mid-action. It would also silently swallow the re-entry instead of telling the author anything. A single counter shared by all buttons handles mutual recursion too. Any click chain that deep is almost certainly a mistake, and 64 levels stays far from the real stack limit.

Edge cases follow from that design. Legitimate nested clicks, such as one button clicking a different one, still work up to the cap. The check runs before the enabled test, so a disabled button at the limit also reports the error, which is harmless. After the raise, the innermost call returns, and the outer levels unwind normally and decrement the counter, so later clicks start again from zero.

For the test, I append a Click-on-Button1 action to Button1's own click list and install a message handler through `platform::SetMessageHandler` that records each message and returns Ok. After one Click call, at least one message must have arrived, and the first one must start with "Too many nested action lists". Reaching that assertion at all proves the recursion ended.

While I am in this test file I also want a broad safety net. The catalog walk builds a page with one object of every type, named O plus the type number. It sets up typed variables, creates a list item and a tree node to act as receivers, and then iterates every family code from -17 up to `ObjectTypeCount`. It skips families and generic methods whose bodies are supplied elsewhere. It drops the object row from each method's argument description. It then invokes every method three times: with valid literals or variables, with every argument omitted, and with variables of the wrong type. Object-typed families go through `callOnVariable`, and families without an object row need a new `callSystem` helper that sets no variable. Any error containing "not available yet" is collected, and the list must be empty. The walk also confirms that none of the three argument sets crashes. Finally, I add a rich text widget to the fixture and a value row checking that SetText with RTF reads back as plain text through GetText.